The tests for saving and restoring a meter configuration from the command line are looser and more repetitive than they should be. The test for refused restores keeps only the write requests from the meter's log. A restore that skipped its read-back, read too much, or did its protection handling in the wrong order would still pass. The restore cases are also split across two tests that repeat the same setup and expectations, and the save checks are spread out the same way. I want each restore case checked against the meter's complete request sequence after the comparison, and the overlapping tests merged, so regressions in restore behaviour show up.

Right now `RestoreWritesOnlyTheDifferingRowsAndReadsThemBack` builds its expected request list piece by piece. It starts from the protection read, adds the case's unlock lines, pushes the row writes and read-backs, and then adds the lock lines. `NothingIsWrittenWhenRefused` runs the dry-run, missing-code, wrong-code and refused-row cases. It filters `AfterComparison` down to the lines starting with "fc16" and compares only those. So for a refused row it never checks that the refused row is still read back, that the other differing rows are read back, or that the protection register is read before and after the unlock attempt. A second weakness is that the `Words` helper only gives the bracketed word list, and every call site hardcodes the "+2" count next to it. Its range test also uses `std::max(first, last)` with a default `last` of -1, which is easy to misread.

I'll merge the two restore tests into one table. Each case carries its exit code, the message expected on stderr, the full list of requests after the comparison, and whether the target should then save identically to the source. I'll replace `Words` with a `WriteOf(file, first, last, result)` helper. It produces the whole "fc16 first+count [words] result" line and counts the words itself, so the register count always agrees with the saved words. I'll also add a small `with` lambda that concatenates line lists. With that, the protected case reads as protection read, unlock and read, the shared row writes and read-backs, then lock and read, with no mutation loop.

I could keep the two tests and just widen the filter in the second one. But the cases share their presets and the printed differences. One table with a `restored` flag states the difference between a success and a refusal in a single place, and it also checks the stdout differences for the refused cases, which the refusal test never did. `AfterComparison` moves into the fixture so it can use `rows` directly. `SCOPED_TRACE` on presets plus message replaces the scattered `<< c.presets` annotations.

The edge cases are now spelled out exactly. A dry run and a missing protection code each show only the protection read. A missing code also exits with 2 and asks for --protection-code. A wrong code shows the protection read, the unlock write answered with exception 2, another protection read, and no row writes. A refused row shows its write answered with exception 4 and the row's read-back, then the quantity write and its two reads, and exits with 1 naming the row.

Elsewhere, the damaged-file test can share one `LoggedSim` across its cases. It reads only `NewRequests()` per iteration, so one simulator is enough, and the case struct becomes a pair. The save test absorbs the channel-only test, and its struct becomes a tuple. In that table a null unit now marks a parameter that must not be saved, and an empty unit means "no unit". This replaces the check against the name "ProcessInputValue". An `Options` helper builds `ConfigOptions` with defaults, and `RunCli` takes the options by const reference.

What must hold afterwards: each restore case's exact request sequence after the comparison, its exit code and stderr message, the three difference lines on stdout, and a date-free save matching the original for the two successful cases. For channels B and Z, only that channel's pages are saved.